The C++ sources no longer match what the project's formatter produces. Several lines run past the column limit, others are wrapped where they would fit on one line, and small spacing details drift, such as the space before an empty brace initializer in `struct stat file {}`. Every formatter run therefore rewrites unrelated lines, and real changes get buried in reflow noise. The wanted outcome is that the game-file code and the viewer code read exactly as the formatter leaves them, with no change in behaviour or messages, so that later changes show only what they mean to change.

The code in this file works. The problem is only layout, and running the formatter over it changes a handful of places. In `GameFile::Upgrade` the `fail` lambda is a single line that runs past the limit, which looks like about 100 columns. The same holds for the early return in `GameFile::Record` after stepping the `last` statement. Going the other way, the `refuse` call for the turn-table schema in `CheckSchema` and the `DerivedUuid` call in `ReadGame` are split across lines even though they fit in fewer. The `INSERT INTO game` statement in `Create` has its literal broken in a way the formatter rearranges. `GameFile::Open` writes `struct stat file {}` with a space, which the formatter now drops.

These lines probably drifted because some edits were made by hand, or under an older formatter configuration, and nobody reran the formatter afterwards. I don't want to edit each spot by hand until it looks right. Doing that would only move the drift around. The real aim is that running the formatter becomes a no-op, so I run it over the whole file and take its output as it is. The viewer files have the same drift in `PutBoard`, `StaleBoardQuestion`, `RecordTurn` and `TakeTurnsFrom`, so they get the same pass in the same change. That keeps the tree consistent in one step and avoids many small churn edits later.

The one thing I must not disturb is semantics. The adjacent string literals in the `INSERT` statement stay two literals that join into the same SQL text. Only the argument wrapping around them changes. The ternaries in `ReadGame`, `PutBoard` and `StaleBoardQuestion` keep their operands and precedence; only the breaks move. The message texts "cannot record", "cannot upgrade the game file" and the schema refusal keep their exact wording. Changing `struct stat file {}` to `file{}` still value-initializes the struct before `::stat` fills it. I also need to check that no comment or macro is sitting where the formatter might reflow it into something different. From a read-through, none of these places has one.

Besides the files the formatter touches, I should confirm that the configuration it reads is the one everyone uses. Whether a continuous check or a pre-commit hook enforces it still needs a look. If nothing enforces it, the same drift will probably come back.

For verification there is no new behaviour to test. The existing tests for opening, creating, upgrading and recording game files, and for the viewer's record and take flows, should pass unchanged. The thing to pin down is that running the formatter in check mode over these sources reports no differences. It is also worth confirming the build produces no new warnings, since only whitespace and line breaks should have moved.